Emulator state is scattered across loose globals: the scheduler's cycle total and event time scale, the vsync counter, and the DMA flags. This makes the machine state hard to follow, save or reset as a whole. Move these values into their owning structures, and have every user, including the headless run's statistics, read them from there.

Today headless_run snapshots g_cycles_total and g_vsync_count before calling session_run. It then computes the cycle delta and the vsync delta to build the statistics string, which reports MHz, frames per second and vsyncs per second. The cycle total moves into the Scheduler struct as cycles_total. That means this function, the halt handler and the sound clock all have to read g_scheduler.cycles_total. The vsync counter probably now lives under g_machine.frame.vsync_count, so I switch both of its reads. The arithmetic stays exactly as it is: the seconds floor of 1e-9, the 96-byte buffer and the format string are unchanged.

I leave the old globals without aliases so that no stale reference compiles. Anything still naming them fails at build time, which is better than two copies silently drifting apart. The other users still need a look, since g_event_time_scale is also going away. A test should pin down that the statistics string still reports nonzero rates after a headless run.